The Loan Buster printout test checks its print table against a hand-maintained test schema. A separate test then compares that copy column by column with the calculator's own table. The schema the program really builds its print database and report templates from is never exercised here, so the test can pass while the shipped program disagrees with the report. The test should write, read back and render the Loan Buster row against the schema the program itself uses. The duplicate-agreement check should go, because it only exists to keep a copy in step.

Today the printout test opens a PrintDatabase in a temp folder and loads the Loan Buster report template, and both take the schema from testing::reportTestSchema(). That is a fixed schema kept by hand among the test support code. Because it is a copy, a second test, TableAgreesWithThePrintDatabase, compares loanBusterPrintTable() with the matching table in that copy: same column count, then name and type per column. So the chain being tested is calculator table, then test copy, then report. What the program actually hands to its print database is not in that chain.

The program's calculators are registered in a catalogue, reached through programCalculators() from the shell's calculators header, and the catalogue exposes printSchema(). Using that schema for both the PrintDatabase and ReportTemplate::load makes the test go through the real composition. Once the test reads the same schema the program does, the agreement test adds nothing, and I'm dropping it instead of pointing it at the catalogue. If the template's fields didn't match the catalogue schema, the load or the rendered output would show it. I'm swapping the report_test_schema include for the catalogue and shell calculators headers. The daily balance and loan comparison printout tests get the same treatment. Whether reportTestSchema() has any users left afterwards still needs checking before the helper can go.

The test should keep pinning what it pins today. The row writes, and the read-back equals the expected row. The template loads into a ReportTemplate and not an error. The rendered HTML contains "151 months", "240 months", "1 166.50", "201.48", "55 463.45", "10.000 % p.a." and "176 141.75". If the catalogue schema lacks the Loan Buster table, or the report template refers to a column it doesn't have, these assertions should fail.